The "Choix du mouvement" window, where the user picks a movement from a list, does not fit its lines. A long line can be cut off, or the list can sit in a box much wider than its text, with a large empty margin. The window should be as wide as its longest line, so every line reads whole, and tall enough to show all its lines. A list of short lines should give a narrower window than a list of long ones. Escape should still go back without choosing.

The movement choice is a TForm65 window with a list box, ListBox1, filled through ui::interaction().chooseLine with a ListChoice that carries a caption, a hint and the lines. The window probably opens at a fixed size, whatever the lines are. Long movement descriptions such as "H7.TXT Howell 14 paires maximum 13 tours…" then get clipped, and short ones like "M7.TXT Mitchell" leave most of the window blank. The size should come from the content: I measure each line with the list font's horizontalAdvance, take the widest, and size the list's viewport to it. For the height I take the row count times the row height.

The width needs some slack for item padding and a possible scrollbar, but not a lot. I aim for a viewport at least as wide as the widest line and no more than 80 pixels wider. The height must cover every row, so nothing scrolls when the list is short. For very long lists or lines the window should probably stay within the screen. That needs a look, and I won't pin it in the test.

The test opens the window twice through a ModalScript hook on TForm65. It records the window title, the viewport size, the row count, the sizeHintForRow(0) height and the widest measured line, then presses Escape. It checks that chooseLine returns 0 and the title is "Choix du mouvement". It checks that the width is at least the widest line and at most 80 more, and that the height holds all rows. Last, it checks that the window for the long lines is wider than the one for the short lines.